The message-queue header has become a catch-all. It declares the timer clock, procedure calling, window presenting and host-event pumping, so anything that wants the queue also pulls in unrelated parts of user32. I want the header to describe only the per-thread queue. It should keep the declaration that puts input on the right thread's queue, and each other concern should live with the code that owns it.

Right now the header declares the Clock alias along with Now, ManualClockActive and SetManualClock, which are the window-timer clock from timers.cpp. It also declares CallProcedure, PresentChangedWindows and PumpHostEvents. None of those are queue operations. They are about dispatch, drawing and the host. QueueInput, meanwhile, sits in input_routing.h even though what it does is post to the queue of the window's thread. That belongs next to MessageQueue. I'll move the clock declarations into their own timer-clock header and include it here, because WindowTimer and SetTimer still need Clock and Now. QueueInput comes here from input_routing. The dispatch-side declarations go out, probably to the file that takes messages, which the top comment now names as messages.cpp. The comment also points to paint.h for WM_PAINT.

The risk is callers that got CallProcedure, PresentChangedWindows or PumpHostEvents through this header. Each of those files will need a look and the right new include. The timer-clock header has to keep Clock as steady_clock. It also has to keep the manual-clock behaviour where WaitMessage does not sleep, so timer tests built on SetManualClock keep passing unchanged. QueueInput keeps its contract: for kPointer, lParam is in `top`'s client coordinates. A test should check that input arriving at a window owned by another thread lands on that thread's queue, not the caller's.